The removal tests compare the machine state before and after an install/remove cycle, and they report differences that are really expected. These include the ProgramData folder for the maker's settings, the USB port of the attached printer, and empty standard registry keys that every Windows machine has but a fresh test root lacks. Reported values can also contain control characters that garble the output. When a test fails early, programs that a logon started from the machine's folder keep running afterwards. The tests should flag only real leftovers, print readable messages, and leave no stray processes.

The test's Machine fixture tears down by resetting `running` and unsetting KVX520_TIME_SCALE. Nothing ends executables that were launched from the machine root, for example through a Run entry at logon. The removal normally ends them, but if an assertion fails first, they outlive the fixture and can hold files or affect later tests. I'll walk `platform::snapshotProcesses()` in the destructor. Any process whose exePath begins with `root.dir().string()` gets opened with PROCESS_TERMINATE, terminated, and waited on for up to 5000 ms. The prefix check uses `rfind(..., 0)`, which is a plain case-sensitive starts-with test, so it probably depends on the snapshot giving paths in the same form as the root. A process that cannot be opened is simply skipped.

`unexplainedDifferences` checks each key against the `keptByDesign` regex list. I'll add three entries. The first covers drive_c/ProgramData and its VARQ subfolder, which hold the settings file that is already kept. The second covers `port:USB` followed by three digits, because the platform's USB monitor or the spooler creates that port with the printer and it stays. The third covers the chain of HKLM SOFTWARE…CurrentVersion\Run parent keys and the printer device class key under Control\Class. These are left behind only because the fresh root starts without them. The regexes need to be anchored through `regex_match` and nested as optional groups, so each empty ancestor is accepted but nothing deeper is. Listing these is better than pre-creating the keys in the root, because the reason for keeping each one stays documented next to it.

`shorten` truncates to 60 characters. I'll also replace every byte below 0x20 with a dot so that binary registry values do not break the report lines. A test should check that a real leftover is still reported, and that the allowed keys are not reported.